Adding a parameter to a plugin kernel after its first release breaks VST3 projects that were saved earlier. The component state holds one double per kernel parameter, in registration order, followed by the bypass flag. Values are matched to parameters only by position. A new build therefore reads an old state's bypass flag and the bytes that follow it as parameter values, or it fails partway through. Parameters added after the first release need to be supported in a way that keeps older states loading correctly. Older builds must also be able to read states written by newer builds.

Today `getState` writes an 8-byte format word, then `parameterAt(position)->value()` as a double for every position up to `parameterCount()`, then a 2-byte bypass word. `readStateStream` mirrors this. It reads the format word and one double per position, handing each to `apply`, then reads the bypass word. It returns false if the stream ends anywhere along the way. The stream carries no ids and no count, so the layout is entirely positional.

That positional layout is the cause of the problem. If a parameter is registered after the first release, an earlier build's state is one or more doubles short. The new reader takes the two bypass bytes, plus whatever comes next, as the next double. Because the stream ends early, it also reports failure. In the other direction, an older build reading a newer state hits the newly inserted doubles where it expects the bypass word. Changing the format word would be one option. But readers ignore that word, so existing builds would still misread a new stream. Adding ids or a count is ruled out for the same reason.

So the layout has to stay byte-identical for everything an earlier release knew, with new data placed after it. Parameters report whether they are `appended()`. I will build a small ordering helper from the kernel. It lists the original parameters' positions in registration order, records how many there are (`beforeBypass`), and then lists the appended ones. Both reading and writing walk this one list and emit or consume the bypass word when the index reaches `beforeBypass`. As a result, an older build reads exactly what it knows, stops after the bypass flag, and ignores the trailing data. A newer build reading an older state runs out of stream after the flag. That case must return true and leave the appended parameters untouched. A short stream before the flag still returns false, as it does now. The LV2 side is getting the same treatment: appended controls move to the end of the port list so that earlier port indices stay put. VST3 should follow the same rule.

There are a few edge cases. If there are no appended parameters, the output has to be identical to today's: the bypass word is written when the index equals the size, then the loop breaks. If every parameter is appended, the bypass word comes right after the format word. A null `parameterAt` result is skipped when the order is built, so the writer can dereference without checking. Today it writes 0.0 for a null parameter, which holds a slot. Dropping that slot only matters if null entries actually occur. That needs a look, but they probably don't. A stream that ends partway through the appended values keeps the values already applied and returns true. The header comment has to describe the new layout and the compatibility rules.

`setState` and any controller-side state reading probably go through `readStateStream`, so they pick up the new order for free. I still need to check that nothing else serialises parameters positionally in this format.

Tests should cover several cases. A kernel with no appended parameters must round-trip to exactly the old bytes. A kernel with appended parameters must write the originals, then the bypass flag, then the appended values. Reading an older-length stream must succeed, set bypass, and leave the appended parameters at their current values. Reading a stream truncated before the bypass word must return false. Finally, an older-shaped reader given a newer stream must get the correct originals and the correct bypass.